The manager daemon accepts any local client on its control socket whose uid matches its own. Extension processes it launches run under that same uid, so a running extension can connect and send manager commands, as if it were the user's tooling. Connections from extension processes should be refused and logged, while ordinary same-user clients keep working. Separately, launching an extension should hand the executable to the sandbox layer, so the sandbox decides how the process is finally started rather than the daemon calling execve itself.

Today acceptClients reads SO_PEERCRED and refuses only when getsockopt fails or cred.uid differs from getuid(). After that it moves on to the kMaxClients limit. An extension child forked by startProcess has the same uid, so it passes. The pid is already in cred, and the service tracks its children in extensionPids_. So I add a second refusal right after the uid check. It is a small helper that takes the peer pid and that set and returns an optional reason string. acceptClients logs the reason and continues, the same way the uid branch does. Keeping the decision in its own unit means I can test it without a socket. It can also grow later, probably to walk parent pids so that processes an extension spawns are caught too. Whether it does that now still needs a look.

On launch, the child now calls apply() and then execve(argv[0], ...) with an argv built in the parent. I want the sandbox to own the final step. It may need to exec through a helper or adjust argv. So prepare() receives the executable path through sandboxPaths.executable, and the child calls sandbox.exec(environ). That call returns only on failure, after which the child dies with ENOEXEC. A failed sandbox setup used to report EPERM and is now folded into that path, unless exec reports it differently. I need to check how the report pipe and error mapping handle that. The local argv array goes away. The executable string is still declared after the sandbox setup.

Tests should pin down three things. The helper returns a reason for a pid in the set and nothing for an unrelated pid. A same-uid non-extension client still connects. An extension binary still launches under the new exec path.